File > Print does nothing today: the print list window never opens. It should open as a working dialog, and any confirm or retry question it asks needs Yes, No and Retry buttons labelled in both English and Chinese, like the existing OK and Cancel buttons.

The message table in `zb::msg` holds bilingual `TextTable` entries for dialog buttons: OK, Cancel, Close and Help, each with an English label and a Chinese label that keep the same accelerator letter. There are no entries for Yes, No or Retry. Now that `Command::FilePrint` will open the print list dialog, that dialog and its prompts probably need to ask yes/no questions or offer a retry, for example after a print failure. Without these entries, the labels would have to be written inline and would not be translated.

I add `YesButton`, `NoButton` and `RetryButton` next to the other buttons, using the same format: "&Yes"/"是(&Y)", "&No"/"否(&N)" and "&Retry"/"重试(&R)". Keeping them in the shared table means other windows can use them as well. The screenshot tool should draw the print list dialog in both languages, so a test there would show the new labels and their accelerators appearing correctly.